In the Define Teams form, the City, Name and Schedule Name boxes accept text of any length. The Abbreviation box is already capped. Longer entries probably get cut or mangled when the team is saved. These three fields should only accept text the stored team data can actually hold, so what the user sees matches what gets kept.

In the frmDefineTeams constructor, each field is built as a QLineEdit on Frame1 and placed with the row helper. Only txtAbbreviation gets any input constraint: it goes through Limit_Typed_Length with AbbreviationLength. The txtCity, txtName and txtSchedule boxes take whatever is typed. The stored team record probably has bounded text slots, so a long city, name or schedule name can be accepted on screen and then lost or shortened on Apply. I plan to put a shared helper, Hold_Stored_Texts, next to Limit_Typed_Length and call it on each of the three line edits right after its row is set up.

A single helper seems better than repeating Limit_Typed_Length with separate constants at each call site. It keeps the rule about what stored text may contain in one place. It could also cover more than length, such as characters the storage cannot represent, though that still needs checking. The helper's body and its declaration have to exist elsewhere. A test should type past the stored limit into each of the three boxes and confirm the extra input is refused. It should also check that the abbreviation cap still behaves as before and that existing teams load into these fields unchanged.